When a deb or rpm install fails, the error message keeps the installer's last lines, but one line can be very long. apt, for example, joins its progress output with carriage returns, so the message can grow without limit. The failure message should also be capped in bytes. When it is cut, that should be visible, and it must never break a UTF-8 character.

Today installer_failure trims trailing whitespace from the installer's output. It keeps the last kInstallerMessageLines lines (10), trims leading whitespace, and returns that text. If nothing is left, it returns the command line and exit status instead. The cap counts lines, not bytes. apt redraws its progress with carriage returns instead of newlines, so a whole run can end up as one "line" of any length. That line then goes straight into the user-facing error. I'll add kInstallerMessageBytes = 4096 beside the line count in the header and note it in the doc comments of the header and of installer_failure.

The byte cut comes after the line cut and keeps the tail, because the end is where the actual error is. The message starts with "…", and the kept tail is shortened by that marker's byte length, so the total stays within 4096. Cutting at a byte offset can land inside a multibyte character, so I then drop any leading continuation bytes (the 10xxxxxx pattern). The message can end up a few bytes under the cap, but it never goes over. Text at or under the limit stays as it is, with no marker. A test should feed output longer than the cap and check three things: the result starts with "…", it is no longer than kInstallerMessageBytes, and it stays valid UTF-8 even when the cut lands inside a multibyte character.